When a provider entry names an ELF program, the trust check of the entry stops at the program file. The loader the program asks the kernel for is never checked, and neither are the libraries that loader maps from the folders the program names. Any of those could be changed by another user without the entry being refused. The check also lets through an executable that the kernel would not run at all: one that is neither a "#!" script nor ELF, or one this user may not execute. It also refuses a root-owned program that this user may run but not read.

The check should cover everything the kernel and the loader actually run with the program. A find of the built provider should still be fast.

Today `programPath` resolves the executable with `realPath`, which walks each name with `lstat` through `check` and refuses any node, other than a link or a sticky folder, that someone besides this user or root may write. It then calls `interpreterOf` repeatedly to follow "#!" lines. `interpreterOf` opens the file non-blocking, reads the first `kScriptHeadBytes`, and returns nothing whenever the head is not a script. So an ELF program ends the walk right there: its PT_INTERP loader and the libraries mapped from its RUNPATH folders are never looked at. Any other non-script file is accepted the same way. Opening also refuses on EACCES, so a root-owned file that this user may execute but not read cannot pass.

I want the ELF case to continue. When the head has the ELF magic, I read the links with `readElfLinks`, turning `MalformedElf` into a refusal. If there is a loader, I resolve it as a new subject and require that it is ELF itself, because the kernel runs no script as a loader. I then hand the library search to a separate `LoaderWalk`. A head that is neither "#!" nor ELF is refused outright. Before opening, `headOfRunnable` checks with `stat` for a regular file and with `faccessat(X_OK, AT_EACCESS)` for execute permission. If the open fails with EACCES on a root-owned file, it returns nothing instead of refusing.

The loader's search semantics are their own concern, so they belong in a class of their own rather than growing `TrustWalk` further. That class needs pieces of `TrustWalk`:
- a way to refuse;
- `openRegularFile` and `linksOf`;
- `childPath`, `parentPath` and `pathFromRoot`, which leave the anonymous namespace.

It also needs a resolve that tolerates absence. A loader probes several folders and takes the first that holds a library, so a missing name must not be a refusal. I fold `realPath` and a new `realPathIfThere` into one `resolve` with an `Absence` mode. With absence allowed, `check` returns nothing on ENOENT, ENOTDIR or EACCES, and `resolve` returns nothing when a non-folder is met mid-path. The one guard I keep is that a name missing from a folder that others may write is still refused, because they could add it later. That is why `openToOthers` splits out `writableByOthers`: its sticky-folder exemption protects existing entries, not names that are yet to be created.

Library folders are shared heavily and `check` re-stats every node. I add an `m_passed` map from path to status, so a node that passed once is returned straight away. This relies on the result depending only on the node, which is probably true since a link's role is derived from its own mode. Refusal wording grows with three new subjects, loader, library folder and library. `subjectName` and `pathName` build the phrases instead of the nested conditionals in `refuse`, and the entry and program wording stays what it was.

Edge cases I need to handle:
- A static ELF program with no PT_INTERP gets no loader and no library walk, since nothing maps libraries for it.
- The interpreter depth limit stays at `kMaxInterpreters`.
- Relative "#!" names and PT_INTERP names are both taken from "/".

The registry header comment must describe the wider check, and a benchmark for finding the built provider, with its real RUNPATH, keeps an eye on cost.

Tests should pin down these cases:
- An ELF program whose loader, RUNPATH folder or library is group-writable by a foreign group is refused, naming that node.
- A library missing from a folder others can write is refused, but one missing from a tidy folder is not.
- A loader that is a script is refused.
- A file with neither magic nor "#!" is refused.
- A non-executable file is refused.
- A root-owned, execute-only program passes.
- A malformed ELF file is refused with its reason.